The fuzz target for renderer answers reaches only the fault and transport-state readers. Position answers are now read too: their output arguments come out as values and then as clock times. That parsing should get the same fuzz coverage, so that hostile or malformed renderer replies cannot crash it.

Today the fuzz entry point wraps the input bytes as a body, runs the fault reading and the UPnP error suffix, and then calls transport_state_of. transport_state_of now goes through the general answer_arguments reader, so part of that path is already covered. However, only the GetTransportInfo response name and a single argument are reached. The loop over an arbitrary answer's children is not fuzzed with another action name, and the clock-time reader is not fuzzed at all. Both read untrusted text from a device on the LAN.

So I call answer_arguments with "GetPositionInfo" and pass every value through seconds_of_clock_time, which needs the soap_text header. I also feed the raw body straight to seconds_of_clock_time. Values out of the XML are trimmed, so the direct call reaches inputs the XML route never produces, such as leading spaces. The unit tests already pin these down: bad hours, minutes or seconds, fraction forms, and the 99999999999-hour case. The fuzzer only needs to run them without crashing. I update the header comment to match.